A par2 set that is fetching extra recovery volumes remembers the queued items by bare index. If the headers are cleared or reloaded while the set waits, those indexes can point at other items. The set would then wait on, or stop waiting for, the wrong items. It should keep track of exactly the items it queued.

Right now Set::volumes is a std::vector<int>. fetchVolumes pushes items[k] into it right after AddToBatch. next() loops over those ints and calls m_batch.batchPositionOf(item) to decide whether the set still has to wait. An int index says nothing about which item it meant. Once the store is cleared or reloaded, the same number can belong to a different header. The decoder has the same problem, and it is getting an ItemRef check built from the index and the item's use value, resolved through m_store.resolve. I'll use that here too. volumes becomes std::vector<ItemRef>, filled with m_store.ref(items[k]). In next() I resolve each ref and skip it when it resolves to zero.

An item that no longer resolves then stops counting as waiting, so the set moves on to Repair and doesn't hang on a vanished volume. The header needs to include HeaderStore.h for ItemRef. A test should queue volumes, reload the headers so an index is reused by an unrelated item that sits in the batch, and check that the set does not keep waiting on that unrelated item.